The report picture controls don't act as real components yet. They take a plain object as owner, have no overridable design-time paint, and a print-picture control can keep pointing at an attached view after that view is freed. Make them proper owned, parented controls so reports and tests can build and lay them out the normal way, and so a freed view is forgotten.

Today TQRDBPix and TQRPix take a TObject* owner. Their Paint is a const method that takes a canvas, so it overrides nothing. The tests build a band with TQRBand(&report, rbDetail) and assign Height, Left, Top, Width and Height as fields. TQRDBPix::Print also creates its temporary TPixVect and TPixIO with no owner. I want the printables to be TComponent-owned with a protected Paint() override that draws on GetCanvas(). Then the print helper's view and IO can be owned by the pix itself, and the view parented to it. The helper then has to read the size through GetWidth()/GetHeight() instead of fields.

For TQRPix, I want it to register for free notification on the attached view and clear itself in Notification on opRemove. That is more general than relying only on the bitmap-destroying callback, and both paths share a ForgetView step. The test fixture in this file has to follow the new API: a default-constructed TQRBand, then SetParent(&report), SetHeight(96), and SetBounds(96, 0, 96, 96) for the pix. The tests should pin down that a 96×96 picture at left 96 in a 96-high detail band still lands where it did before.